When a form is attached to a parent that is not a folder and no relation type can be found, the forms operation reports ERR_RELATE_TO_CONTAINER. That points the client at the wrong problem. It should report ERR_NO_RELATION_TYPE, as relation creation elsewhere now does.

Separately, asking again to relate a form to a parent it is already related to, by the same type, should simply succeed. The same applies whether the type is named or chosen by preference. There should be no error, no duplicate relation, and the parent should not be listed as updated. A request for a different type should still add that relation.

For a non-folder parent with an empty relation type, the forms path currently ends in ERR_RELATE_TO_CONTAINER. That is the "non-folder, nothing made" case in ParentCases. The real cause is that neither the request nor a preference yields a relation type. Relation creation now refuses such an input with ERR_NO_RELATION_TYPE, and forms should say the same thing for the same situation. I am renaming that case to say that no relation type was found and expecting the new code. Its other expectations stay unchanged: the form is still not related and the parent is not updated.

The second need is idempotence. I want to know whether a relation of the resolved type between this parent and this form already exists. If it does, the request is treated as satisfied: no partial error, and the parent is not added to updatedObj. This check has to come after the type is resolved, not before. Comparing against the raw requested string would treat a named "Reference" and a preference-chosen "Reference" as different requests. The comparison must also be on type, not on "any relation to this form". Otherwise a request for Reference after a Requirement relation would be wrongly swallowed.

The new test pins this down with four cases:
- Named both times.
- Chosen by preference both times.
- Named first, then chosen.
- Requirement first, then Reference.

Each case uses a fresh form from existingForm() and item "000100", so I need ITEM_find_item and the item header. The first request must succeed with the widget in updatedObj. The second must have no errors, and updatedObj must be empty unless a new relation is made. A Reference relation must always exist afterwards, which assumes the preference on this site picks Reference for that parent and form.

To prove no duplicate appears, the test counts the form among the widget's secondaries via GRM_list_secondary_objects_only: once normally, twice in the Requirement-then-Reference case. I still need to check how the forms code currently behaves on a repeat request. It probably either errors on the duplicate or reports the parent as updated again. I also need to confirm that the lookup for an existing relation does not itself count as a modification.